MainWindow's member variables `TaskbarReady` and `RunResult` are in PascalCase, so they look like types or methods next to members that already use a trailing-underscore style such as `services_`. They should follow the project's member naming convention so the class reads consistently and is easier to maintain.

Right now `FormCreate` clears `TaskbarReady` and then assigns it the result of `services_.InitializeTaskbarAPI()`. In `closeEvent`, `RunResult` moves from `kCloseConfirmed` to `kClosing`, or to `kCloseConfirmed` from any other state, before `btnCancelClick()` runs. The logic is fine. The only problem is the names: they break from `services_` and read like types. I'll rename them to `taskbarReady_` and `runResult_` and keep every assignment and comparison exactly as it is. The redundant `false` assignment right before the initialisation call stays too, because this is a pure rename and shouldn't change behaviour.

The declarations in the header have to change with it. Every other use of these members in this file and elsewhere, probably including taskbar progress updates and run-state checks, still needs a look so nothing is left on the old names. A clean build is the main check. A test should confirm that a second close request still moves `runResult_` from `kCloseConfirmed` to `kClosing`.